The fast mode's finder scan is now going to read rows sparsely and test only dark cores, but the Python test hooks cannot reach either behaviour. The finder-finding hook always runs the full scan over every row. The row-scan hook always reports matches of both polarities along with a speck count. That leaves the sparse path untested from Python. Tests need a way to run the finder search exactly as the fast mode does, and to see a single row as the sparse scan reads it (dark cores only, no specks). Existing callers must keep working unchanged.

Today `hook_find_finders` parses `bits`, `width` and `height`, plus three optional booleans: `inverse`, `carry` and `one_diagonal`. It calls `engine::find_finders` with the log, `carry` and `one_diagonal`, and leaves `check` and `sparse` at their defaults. If `inverse` is set, it then runs `engine::inverse_finders` over that log. `hook_row_scan` takes a required `reference` flag and hands it to `engine::row_scan_matches`. It gets back the matches together with the run and speck counts. The engine is gaining a `sparse` argument on `find_finders` and a `dark_only` argument on `row_scan_matches`. `Pass::run` sets `sparse` whenever the pass may not retry. With no hook passing these arguments, the new scan can only be reached through a full decode, which is too coarse for tests.

My plan is to add one optional trailing boolean to each hook. In `hook_find_finders` I add a fourth `p` to the format, making it "Onn|pppp", and bind it to `sparse`. I pass `false` for `check` so that the call can reach the new last parameter. The hook already passes its bits without check today, so `false` keeps that behaviour. In `hook_row_scan` the format becomes "Onnp|p", with `dark_only` passed through as the new last argument. Both flags default to 0, so every existing call behaves exactly as before. I don't want a separate hook or a mode string. A keyword-free positional flag matches how the other options are already passed, and tests can compare the full and sparse outputs on the same image by flipping a single argument.

There is one interaction to keep in mind. With `sparse` set, the header says the rows visited depend on the dark finders, so the log "is not the inverted bits' scan". Combining `inverse` with `sparse` is therefore a mismatch the header notes. The hook still allows it. The docstring should say plainly what `sparse` means, which is that it scans the way the fast mode does. I'll also note that `dark_only` returns only dark cores and no specks. With `dark_only`, `specks` probably comes back as 0. The stats counter is not filled in that case, but I should still check what `row_scan_matches` writes. I also need to check whether `dark_only` has any effect when `reference` is true. The header only attaches it to the edge-based path.

No other callers of these hooks need to change, because the new arguments are optional. The Python-side wrappers or test helpers that call `_find_finders` and `_row_scan` may want matching parameters, and that still needs a look.

Tests should pin down several things. First, `_row_scan` with `dark_only` must return exactly the dark-valued subset of the full scan's matches for each row, in the same x order, with the same runs count and no specks. This needs to hold across random noise, rows that start light, and rows that start dark, so that the parity mask in the SSE2 loop is exercised both ways and on widths not divisible by four. Second, `_find_finders` with `sparse` should find the same dark finders as the full scan on clean synthetic codes whose modules are at least two pixels. Third, omitting the new arguments must reproduce the current results.